The main dialog, the game browser, the updater and the demo site each read the official, portal, minigame and site-domain hosts from the environment on their own, at scattered points. Tests cannot give a dialog its own hosts. Each setup should carry its hosts, defaulting to the environment, so tests can pin them.

Right now the setup struct of the main dialog carries the program directory, the web-pane switch, the tray check and the test pickers, but no hosts. MainDialog builds its EngineSetup with platform::OfficialHost() and platform::SiteDomain(). The OfficialPage and PortalPage helpers call platform::OfficialHost() and platform::PortalHost() again on every click. So a test cannot point a dialog at a local demo site except by setting environment variables for the whole process. I want the setup to hold one SiteHosts value, read once. Its default comes from SiteHosts::FromEnvironment(), so existing callers behave as they do now. Tests can overwrite it field by field.

The value then has to be passed on. The engine assembly takes hosts.official and hosts.siteDomain. ShellActions gets the hosts in its constructor and gains OfficialPage and PortalPage. The About dialog is given its official page, probably instead of working it out itself, which still needs a look. The browser setup and the addresses module change the same way. A test should build a dialog with its own hosts and check that the help, choose-game and category-link pages use them.